Several test suites each create their own scratch folders by hand, with mkdtemp and ad-hoc cleanup. Some use a fixed /tmp location, and some leave files behind when a test stops early. The moxa update tests should get a fresh folder per test that is always cleaned up, in the same way as the other suites.

Today the MoxaUpdate fixture builds a pattern under ::testing::TempDir(), calls mkdtemp in SetUp and asserts it worked, stores the result in root_, and deletes it with fs::remove_all in TearDown. MoxaStream, the SceneA test and the rar reader tests each repeat their own version of this. The SceneA test removes its archive and folder only at the end of the test body, so a failed assertion before that point leaves them behind. The shared support/ScopedTempDir helper is meant to replace all of these.

For this fixture I add a sunvale::testsupport::ScopedTempDir member and let its lifetime own the folder, so TearDown goes away. SetUp keeps a check that the folder was made, now ASSERT_TRUE(dir_.Valid()). Because root_ is initialized from dir_.Path() in its member initializer, dir_ has to be declared before root_. Otherwise root_ would read a member that is not yet constructed. The rest of the fixture keeps using root_ unchanged. A test should confirm the existing update cases still pass, and that each run gets its own directory.